The shop service cannot list the shops of a single city area, and a logged-in customer cannot fetch the shops they have saved as favourites. They can only add or remove them. The app needs both: browsing shops by district, and showing a customer's saved shops with their order count and whether each shop is open.

The service reads shops.json once. It answers near_list, love_shop and category_shop by place, get_info for one shop, and favorite_add and favorite_del, which keep a per-user set. No route returns the favourite set, and nothing filters on area. answerRecord strips the server-only keys "cat_ids", "city_id" and "detail". Shops probably also carry "area_id", so that key has to be stripped as well, or area listings would leak it.

I'll declare areaShop and favoriteShops next to their siblings and register them in addRoutes. area_shop is public and needs both city_id and area_id. Matching on both means an area id used with the wrong city returns an empty list. favorite_shops is for logged-in users. It walks shops_ in the data's order and not in the order the shops were added. Each record is reshaped: shop_totalordercount becomes shop_ordercount, and the open flag comes from the shop's detail. A customer with no favourites gets null instead of an empty list. Tests should cover area cases with no shops, required fields, the null before any add and again after the last removal, and the session check.